Several test files each keep their own copy of the same scene helpers. These include a slot-placing routine that sets position and velocity, a shaken-tetrahedron scene in the benchmark's law, and an empty scene. The copies can drift apart. Every test should build these scenes from one shared definition.

This file defines its own inline Place in velmora::testing. It marks the slot present, sets X/Y/Z along with their New and Shown copies, and sets V/U/W along with their New copies, with velocities defaulting to zero. The shared scene factory header already has a Place(m, i, x, y, z) for particles at rest. If I widen that one with the same defaulted v, u, w arguments and the same velocity assignments, it covers both uses. This file can then drop its copy and include tests/core/SceneFactory.h instead. Keeping two definitions with the same name in the same namespace would probably clash anyway once both headers reach one translation unit.

Other files change at the same time. The tetrahedron scene moves into the factory as TetrahedronScene, and the structure test's Tetrahedron4 is removed in its favour. The factory therefore has to include the benchmark scenes, Stepper and Shapes. The picture test's EmptyScene gives way to the existing EmptyDocument. I still need to check that EmptyDocument's "every slot in use" fits those picture tests. The existing tests, including this file's four-taon listing whose taons move slowly, should pass unchanged.